Tapping a mode in the menu's ring to start a game can hitch, because the game screen is built only when the segue runs. The game screen should be built ahead of time at the menu's size, once the ring is opened, so the start feels instant. Opening and closing the ring again must not start a second preparation.

Right now, the first time the play button opens the radial menu, radialMenuWillDisplay only sets the button's image and lazily creates the blur behind it. Nothing warns the app that a game is likely coming. The app delegate will get a reserve of game screens from SegueMap::install. That reserve builds the screen in steps while the event loop is idle. The menu should not know about the reserve. So I'm giving MenuEnvironment a plain prepareGame callback that takes a QSize. It is called with the menu's size() when index 0 is displayed and the callback is set. The delegate wraps the reserve in a QPointer, so a reserve that is already gone is simply skipped.

The menu test fixture needs a prepareGame that records each requested size. The test should check three things. Nothing is requested before the ring opens. Opening it asks exactly once, with the screen's size. Closing the ring with a second click and letting the animations finish adds no further request.